The Korean side of the built-in word filter is too blunt. Profane intensifiers such as 존나 or 졸라 are flagged even when they only strengthen praise or plain description ('존나 웃기네', '졸라 많다'). Words of contempt such as 이딴 or 저질 are flagged even when they aim at nothing in particular. Meanwhile, abusive nouns glued onto another word ('돼지년', '딸년은') slip through. Innocent compounds such as '청년', '작년' and '1990년대' must stay clean. The word list needs a way to say all this, so the filter catches real abuse and stops accusing ordinary speech.

Today `inside` walks the Korean entries that lead at each position of a token. It returns the hit as soon as the key matches and neither `allowed` nor `allowedBeside` excuses it. The single-syllable path in `m_single` works the same way. Neither path looks at what the word leads to, so an intensifier before 웃기네 counts exactly as it does before an insult. Glued nouns are handled only by `afterModifier`. That check wants the noun as a token of its own after a word ending in the ㄴ of a modifier, followed by one of a fixed list of particles. A noun fused onto its target, like '돼지년', is never seen.

Allowed words cannot fix the intensifier case. They excuse only words that physically cover the key, while what decides here is an open class of following words. So I give `Entry` a `Needs` value: nothing, notIntensified for '!' lines, and target for '@' lines. A static `leadsWhereItCounts` becomes the last condition in both paths of `inside`.

`leadsWhereItCounts` looks at the rest of the token past the match. For an intensifier it first skips one adverbial 게, so '존나게' reads like '존나'. For a contempt word, a bare modifier ending (한, 스러운, 같은, 의, 인) means the word modifies the next one, so the rest is cleared. If the rest is empty, it falls back to `next`. I match with a prefix test, a new `FrameWords::startsWithAny`, because the following word is conjugated or carries particles. The two needs treat a missing follower in opposite ways. An intensifier with nothing after it still counts. A contempt word counts only when something naming a post or its maker follows.

Glued nouns get their own pass in `settle`, tried only after `inside` finds nothing, and skipped when `m_glued` is empty. `gluedNoun` searches for the noun from index 1, so some part of the token always precedes it, and it wants a Hangul syllable right before it. The rest of the token must end a noun phrase. I move the particle list out of `afterModifier` into a shared `endsNounPhrase` and widen it with endings like 이라는, 으로 and 처럼, so both checks agree. '1990년대' fails twice: the character before 년 is a digit, and 대 is not an ending. '청년' and '작년' are covered by the innocent-before words on the '=' line, compared with `ends_with` on the text before the match.

Letters typed apart and then joined lose the boundaries between words. For those, an exact ending is too strict. So I record whether the pending token's raw text holds a space or tab, and in that case use the looser `mayEndNounPhrase`. It accepts anything except the suffixes that make 년 a word of its own, such as 대, 도, 간 and 생. For that, the `forEachToken` callback has to name the raw view it already takes.

Several other places need changes alongside this. The header documents '!', '@' and '=' and declares the new members. `addListed` parses '=' lines with their colon list, as it already does for '%', and strips the new marks from the reason text. The `seenAs` dedupe markers must carry the needs, and I move them past the last Unicode scalar so that no two sets of marks collide. `FrameWords` needs the groups intensified and target, plus a Korean frames file loaded next to the English one.

Tests should pin down several cases. '존나 웃기네' gives no hit, while '존나' alone and '존나 꺼져' do. '이딴 영상' and '허접한 영상' hit, while '이딴' at the end does not. '돼지년' and '딸년은' hit. '청년', '작년' and '1990년대' stay clean, both typed normally and spaced out.